The desktop endpoint tests can start a separate program as a child process and read what it prints, but only the tray test can do this. The desktop endpoint now also handles the windows of the machine's processes, and tests for that will need the same ability to run a program of their own against the endpoint. Copying the spawning and line-reading code into each new test would let the copies drift apart. Any desktop test should be able to start a given program the same way the tray test does now, and the tray test should behave exactly as before.

Right now the desktop service test file defines a `TrayProgram` class inline. Its constructor opens a pipe with `pipe2(out, O_CLOEXEC)`, duplicates the write end onto standard output through posix_spawn file actions, and builds an environment. That environment has `QRN_MACHINE_ROOT` set to the absolute path of `MachineRoot()` and every other inherited variable except any earlier `QRN_MACHINE_ROOT`. It then spawns the fixed `TRAY_TEST_CHILD` path. `Line()` returns the next whole line, or "" if nothing arrives within 20'000 ms of polling or the pipe reaches end of file. `Wait()` reaps the child and returns its status. The destructor sends SIGTERM to a child that is still running, reaps it, and closes the read end. None of this is specific to trays except the hard-coded program path.

The desktop service now passes window requests (`DesktopWindows::IsWindowRequest`) on to a `DesktopWindows` member, so tests of those requests will probably want a child process that publishes windows, just as the tray test uses one that publishes a tray. That makes the helper worth sharing. I'm moving it into a header next to the desktop code, `Machine/desktop/TestProgram.h`, as `TestProgram`. Its constructor takes the program's path instead of reading `TRAY_TEST_CHILD` itself. The tray test then becomes `TestProgram program(TRAY_TEST_CHILD)`. I considered keeping a tray-specific subclass, or a second copy for the window tests, but a path parameter is all that actually differs between the two uses.

With the class gone from the test file, so are its reasons for `<fcntl.h>`, `<poll.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and the `extern char** environ` declaration. All of those go into the new header with the class. The header also needs `MachineRoot()` to build the environment. I still need to check where that is declared, so the header can include it instead of depending on whatever the including file happened to pull in first. The `EXPECT_EQ` checks on `pipe2` and `posix_spawn` can stay as they are, because gtest allows non-fatal expectations outside a test body's return path. This also keeps a failed spawn from aborting the constructor halfway.

Some behaviour has to carry over exactly. Filtering out any inherited `QRN_MACHINE_ROOT` keeps the child from seeing two conflicting roots. The destructor must only signal a child whose pid is still positive, because after `Wait()` the pid is reset to -1 and a second kill or waitpid would be wrong. The 20 s timeout returning "" is what lets a hung child fail an assertion rather than hang the suite. Any later use in the test of `pid()` or `Wait()` has to keep working under the new name.

For tests, the existing `TheToolShowsAndClicksTheTrayOfAnotherProcess` has to pass unchanged using the shared helper: the child prints "ready" first, and the tool can then show and click its tray. That is the check that moving the code and adding the path parameter changed nothing. The window tests can then use the same helper with their own child program.